Loading settings from an INI document is slow when many keys are read. Each read scans the whole text again, so the cost grows with file size times key count. Reads should stay cheap with the same results: case-insensitive names, first occurrence winning, and values seen after writes.

Right now readString calls Find over SplitLines(text_) for every lookup. A load that reads dozens of keys re-splits and re-scans the full text each time. I'll build a lookup table lazily on the first read: lower-cased section name to lower-cased key to a span (offset and length) into text_. Storing spans instead of copied strings keeps the table small, and the value is still cut with CutToChars as before. The table is mutable and guarded by a flag because reads are const. writeString has to clear the flag after it replaces text_. Otherwise the spans point into stale text.

The matching must stay the same as Find's. Names compare case-insensitively, so I lower-case with a new Lowered helper built on AsciiLower. Only the first section of a given name counts; later duplicate sections are skipped entirely. Within a section, the first key wins, so I use try_emplace. I'm assuming Find behaves this way, but I still need to confirm that. Tests should pin down mixed-case lookups, duplicate sections and duplicate keys, a missing section or key returning empty, and a read after a write seeing the new value.